The image loaders look up each parameter element by a literal name string, and each call site repeats its own fallback value. A mistyped name or a drifting default goes unnoticed. Lookups should go by the parameter table's ids, with the fallbacks taken from that table, and the document's children should not be rescanned for every value.

Right now ParameterReader keeps only the view and the root index. Every text, integer, integerOr and isOne call runs childElement over the root's children with a QLatin1StringView of the name, so the same child list is scanned once per value. address builds names like TCP_IP1 by adding a digit to a prefix, and callers pass fallbacks such as 0xFFFF for OFFSET and 100 for Delay_From_Last_Byte inline. I am moving the constructor out of line so it walks the root's children once. It maps each Element's name through Par::idOf into an array of Par::kAllElementCount slots, and only the first element with a given name fills a slot. That matches "first child element of each name", which I take to be the rule childElement probably followed; I still need to check that, along with whether it matched non-element nodes.

Names that idOf does not know get -1 and are skipped. Missing elements keep -1, so text still returns false for them. integerOr reads Par::element(id).imageFallback, and address goes through consecutive ids, which only works if the octet ids sit next to each other in the table. That ordering needs checking. Every loader has to switch to ids. Tests should cover duplicate elements (first one wins), text nodes mixed in among the children, and each table fallback matching the old literal values.